Every time the frame policy judges an iframe, it reads this computer's network interfaces again. A page that lists many iframes therefore makes the main thread reread the interfaces once per frame, and sometimes twice per frame. The cost grows with the number of frames a page names. For a page and all its frames, the interface addresses should be read at most once, and every frame decision should be judged against that single reading. The existing one-shot policy calls should keep working for callers that judge one frame on its own.

Right now `FramePolicy::refusal` ends by calling `isOnThisComputer(page)` and `reachesThisComputer(frame)`. Those go to the static `ThisComputer::isServedByThisComputer` and `ThisComputer::isOwnHost`, and probably each of them reads the interface list afresh. The web frame code calls `refusal` for every iframe source it looks at, so one page with many frames costs many interface reads on the main thread. The frame header promises that the interfaces are read at most once for a page and all its frames, but they are read again for each frame judged. Reading the HTML off the main thread and capping the scanned sources deals with the scanning side. This is the remaining per-frame cost.

My plan is to build a `ThisComputerSnapshot` that exposes `isServedByThisComputer` and `isOwnHost` as members, so the interface addresses are read once and then reused. I'll add overloads of all three policy functions that take a `ThisComputerSnapshot&`. The current signatures stay, and each one builds a snapshot locally and forwards to its overload. That keeps one-shot callers and tests compiling. The web frame `Load` will hold a `shared_ptr<ThisComputerSnapshot>` that the page and its frames share. Passing it by non-const reference lets the snapshot load lazily on first use, so a page that has no http frames never reads the interfaces at all. I'm not caching inside `ThisComputer` statically, because the interfaces change over time; a snapshot scoped to one load keeps staleness limited to that page. Connections are still checked live later, as the `Load` comment says.

Reads can fail, for example when no descriptor is left, so the snapshot needs `ThisComputer::readInterfaceAddresses` returning an optional. Then it can tell "none" apart from "unreadable", and I still have to decide how it treats a failed read. Tests should pin two things. A loopback frame in a remote page is still refused with "a service of this computer in a web page". Many frame decisions under one snapshot read the interfaces only once.